Loading the "skip CD-ROM/network" choice has a side effect. When the stored value is anything other than "1", the load writes "0" back to the registry. A console scan only wants to read its settings, yet it ends up changing them. Reading should write nothing. The scan areas and that choice should also load together, as one set of scan settings.

Today LoadSkipCdLan trims the stored chkSkipCDLan string and compares it to "1". When the result is unchecked, it calls SaveSkipCdLan(registry, false), so "0" gets stored even when nothing was stored before. The header comment justifies this by the window's design, where the box starts checked. A console caller that only needs the value still writes to the registry, for example in RunConsoleScan when --skip-cd-net is not given. I'll make LoadSkipCdLan a pure read and update its comment to match.

Elsewhere the engine and the console window are moving to a single scan::ScanSettings value. So I'll add LoadScanSettings here. It fills areas from scan::LoadLocations and skip_cd_net from LoadSkipCdLan, and it returns a scan::ScanSettings, which means including scan_settings.h. The console path builds its own settings because options can override both parts. Any GUI caller that relied on the old write-back probably needs a look. Tests should pin three things: a missing value or a "0" value leaves the registry untouched, " 1 " with spaces checks the box, and LoadScanSettings returns both parts.